When the benchmarks run with repetitions, the ratio report cannot find a run's counters by its plain name, so those comparisons come out empty or use a single noisy repetition. I want each run represented by the median of its repetitions. I also want ceiling targets printed without forced two-decimal rounding.

Right now RatioReporter::find looks up the run by its exact name in results. With repetitions the reporter probably receives aggregate rows whose names carry suffixes such as "_median". A plain name then finds nothing, or it finds per-repetition rows instead of a stable summary. The fix is to look up run + "_median" first and fall back to the bare name when it is missing. That way single-run invocations still behave as before. I keep this inside find so every caller, including printCeiling and the ratio printers, gets the same choice without each one knowing about suffixes. I prefer the median over the mean because it shrugs off outliers.

Separately, printCeiling formats the ceiling with %.2f. A target finer than two decimals would print rounded and look wrong next to the measured value, so I switch to %g. The met/MISSED comparison still uses the unrounded double. A test should pin down two things: a run that has a "_median" entry reports the median's counter, and one without it still resolves by its plain name.